The editor's meter-tick benchmark clips every frame to the meters' full areas. A real window repaints only what the meters ask for, so the benchmark measures work the message thread does not actually do. Please make it paint one pass clipped to the region the tick actually requested. Skip the paint when nothing was asked for, so the reported cost matches real use.

Right now meterTick computes a fixed region once with meterRegion(editor). Each iteration reduces the clip to that region and calls paintEntireComponent. That assumes every tick repaints all seven meters whole. The meters probably invalidate only the segments that moved, so the fixed region overstates the work. The benchmark can't show whether partial repaints pay off. I could make meterRegion smarter, but it would only be guessing what the meters invalidate. Recording what they really ask for is more faithful. So I attach a quendle::testing::RepaintRecorder to the editor. After Probe::tickMeters I take its region, and I paint only if reduceClipRegion on that region returns true.

That check covers an empty region: a tick where nothing moved costs almost nothing, as it would for the peer. The single-meter benchmarks get the same treatment, and so do the label and header comment. meterRegion may now be unused here and needs a look. A test should check correctness alongside this. Over a stretch of played audio, the kept picture repainted from the recorded regions should match a whole fresh render every frame.